The C++ sources have drifted from the project's agreed formatting style. Brace placement differs between files: `extern "C"` blocks and lambda bodies open on the same line in some places. Some `case` labels share a line with their statement and others do not. Long lines run past the column limit, and trivial one-line functions are spread over several lines in some files but not others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file to match what the project's formatter produces, with no change in behaviour.

This is a formatting pass, not a functional fix. In the M4A reader file the logic is already correct: `isEncrypted` walks a fixed list of four `MKTAG` codes, `sampleAt` converts each supported sample format to float, `isSupportedSampleFormat` accepts the eight float, double, 16-bit and 32-bit packed and planar formats, and the reader decides between decoding through and seeking with the `ahead` expression. The problem is only how this text is laid out. It disagrees with the style the rest of the project is converging on, so running the formatter over any of these files today rewrites lines nobody meant to touch.

The cause is that the files were written or edited by hand without the formatter being applied consistently. That shows up in a few recurring patterns. Opening braces for `extern "C"` and lambda bodies sit on the same line instead of the next. Several `case` labels carry their `return` or `break` on the same line. Multiple labels are packed onto one line, as in the old `isSupportedSampleFormat`. Some statements run past the column limit: the `for` over the tag list, the two-line ternary for `ahead`, and the `createReaderFor` signature. There is also a stray blank line before the closing `};` of `M4aReader`. Other files show the mirror case. Tiny free functions such as `ownPID`, `knownRow`, `emptyPixmaps` and `announcedRate` are expanded over four lines where the style wants them on one. Prefix `!` lacks the space after it that the rest of the code uses.

I reformat by running the project's formatter rather than hand-editing to taste. That way the result is reproducible, and the next person running the tool gets no diff. Wherever I would have chosen a different break by eye, I accept the tool's output. Examples are the lambda passed to `std::call_once` being indented under its opening parenthesis, and `.detach()` landing on its own line. The `M4aReader` constructor is broken onto several lines even though other short functions collapse to one. That is probably because its initializer list plus body no longer fits within the limit, not because of an inconsistent rule.

The edge cases are all about not changing meaning while moving text around. In the switches, fallthrough grouping must stay exactly as it was. `AV_SAMPLE_FMT_FLT` still falls into the `FLTP` return, and likewise for `DBL`, `S16` and `S32`, so splitting labels onto separate lines must keep them adjacent with no statement between. In the `extern "C"` block, only the brace moves; the includes stay inside it, so C linkage is preserved. The `if` with an initializer in the tap-rate code and the empty `while` body in the reaping thread must keep their semantics when rewrapped. The empty braces left where `struct stat st {}` was split are odd-looking but still value-initialize.

Beyond the M4A file, the same pass runs over the other sources so the style is uniform across the Linux workspace, the PulseAudio stream table, the bridge entry point, the spawn helpers, the tap setup and the tray menu. Aligned trailing comments in `StreamEntry` get re-aligned one column to the left, so the longest of them has a single space before `//`. It would be worth checking, probably in CI, that the formatter configuration is committed and enforced so this does not drift again.

For verification there is no new behaviour to pin down. The build should compile without new warnings and the existing tests should pass unchanged. The useful check is that a formatter run over the tree afterwards produces no further modifications. Existing decoding tests that exercise each sample format and seeking would confirm the switch and `ahead` logic is untouched.